Long boolean expressions in the state structs and parser break lines with leading `&&`/`||`, and some lines run past the width other code follows. Reflow them to one consistent style: operators at line ends and a narrower column limit. Diffs and reviews then stay readable, and the formatter stops fighting manual edits.

In ContentState::operator==, the long conjunction puts `&&` at the start of each continuation line. The same happens with `||` in the parser's isMovie check. Other spots are simply too wide: the one-line EpisodsProcessStatus enum, the seasonMarker condition and the continue-watching insert call. The cause is formatter settings, probably the rule for breaking before binary operators and the column limit. So I'd rather adjust the project's formatting configuration and reformat the affected files than hand-edit each spot. Hand edits would drift the next time someone runs the formatter.

This is layout only. In operator==, the same members are compared in the same order, and the two channel selection indices stay part of the comparison. Logic must not change anywhere, including the seasonMarker bounds and the isMovie substrings. A test only needs to confirm that the build and the existing equality and parser tests behave as before.